Any process of the user can post to the hub, and today the text it reads from a command's userInfo has no length bound. An arbitrarily long appID or targetID is still normalised and compared in full. Hub texts need a bound so that oversized values are refused before any work is done on them.

Right now stringValue returns any QString found under the key, whatever its size. isAddressedTo takes the target as it is, and only when it is non-empty and ownID is present does it call stringsEqual, which compares NFC forms. Anything posted, however long, therefore reaches that normalisation. The header already caps activation tokens with maxActivationTokenLength, so I add a matching maxTextLength of 255 UTF-16 code units. I check the length in stringValue itself rather than in each caller. That makes every text read through it treat an over-long value as absent, the same way a value of the wrong type is treated, and none of the callers has to change.

isAddressedTo reads the target directly instead of going through stringValue, so it needs its own check. Here "absent" would be the wrong outcome: an empty target means every application. An over-long target must mean nobody, so I return false, and I do it before the ownID check. An empty target still returns true as before. The header comments need updating to say all this.

Tests should cover a 255-unit string being accepted, a 256-unit one counting as absent, and an over-long targetID not matching even when ownID is the same string. Wherever a missing appID is already treated as malformed, an over-long one should probably be rejected the same way, and I still need to look at the callers to confirm that.